When the input has a long hole in its timestamps, say 15 seconds, constant-rate output skips the hole instead of filling it. The log only says "frame duplication too large, skipping", and the output comes out shorter than the input. Long gaps should be filled with repeated frames, and the log should report the fill, so the output keeps the input's duration. Only gaps beyond the user's DTS error threshold should still be skipped.

Today a gap of more than 300 frames is not filled in the constant rate conversion. In the test's "gap of 15 s" case, with frames 0–24 and 400–424 at tb25, this gives 50 frames out, no dups, and pts that jump to 400, along with the "375 frame duplication too large, skipping" message. I think that cutoff is the wrong limit. A long hole in real input should be filled, and only a jump so large that it must be a timestamp error should be skipped. The user already controls that with -dts_error_threshold, in seconds, so that is the limit I want the skip decision to use rather than a fixed frame count. The fill should also log a clear line that gives the gap in seconds and the number of repeated frames.

For the test I add an ErrorThreshold field to TCase, defaulting to 108000 s, and set task->Fdts_error_threshold before each graph is built. The 15 s case should then give 425 frames with 375 dups, no pts jump, and the message "Filling a gap of 15.000 s in the input with 375 repeated frames". A new case reuses the same input with a threshold of 10 s and must still skip: 50 frames, the jump at 400, and the old "too large" message. That pins down both sides of the threshold. The filter code itself, wherever it reads Fdts_error_threshold, still needs to change to match, and I should check how the default is set there.